The soak benchmark's window check opens and closes the settings, map and clock windows together as one cycle and reports a single memory delta for the whole round. When the viewer or its web view grows, there is no telling which window is leaking. I want each window exercised on its own for the full number of cycles, with its own before and after figures for resident memory, threads, open files and time. The map window can only be reached through the settings window, so that case still has to pass through settings.

Today ViewerWindowCycle has one public entry, openAndCloseAll. It opens the settings window with ctrl+comma, clicks the drive-info tab and double-clicks the first record to open the map, closes the map and then settings, and finally opens and closes the clock window from its head button. The benchmark runs this once to warm up, samples, repeats it for the cycle count and samples again. The delta mixes all three windows, so a leak in one is hidden by the others or blamed on all of them.

I will give the class a small public enum with settings, map and clock, and an openAndClose that takes one of them. The old body splits into two private helpers. openAndCloseSettings takes a flag for whether to pass through the map, since the map cannot open without the settings window. openAndCloseClock is the clock half, left unchanged. I prefer this to three fully separate methods because settings and map share the opening, and the map case is really settings plus one more step. The private label moves up so that only the constructor, the enum and openAndClose stay public. The class comment drops its "then", because the windows are no longer opened in a fixed sequence.

Failure messages need care. The combined "the map or settings window did not close" becomes two messages, one for the map and one for settings, so a failure points at one window. The map still closes before settings. If the map fails to close, the settings window is left open and the function returns false, as it did before. The tab-retry behaviour inside open stays as it is.

The benchmark loops over the three kinds with one viewer. Each kind gets its own warm-up round, its own timer and its own before and after samples, and each prints a line. The file's header comment should say "each twenty times". A run should show three lines, and the map line's delta should not include the settings window's first-load cost, because the settings kind runs first in the same viewer.